When the move-target dialog opens, the tree is expanded only down to the parent of the starting directory, and that directory may be scrolled out of view. Its own subdirectories, which are the most likely targets, stay collapsed. The dialog should open with the starting directory expanded and scrolled into view.

In MoveTargetDialog's constructor, after picking startItem (falling back to the first top-level item) and expanding top, the loop begins at startItem->parent() and expands each ancestor. startItem itself is never expanded. setCurrentItem selects it, but I don't think that reliably brings it to the middle of a deep tree. The user then has to open the start directory by hand to reach its children, and the directory being moved sits among those children. Those siblings are the nearest and most likely targets.

The fix is to start the loop at startItem itself, so the same walk expands it and its ancestors, and to call scrollToItem with PositionAtCenter after selecting it. The null-pointer case still works, because the loop condition already guards a null startItem. A test should check that startItem ends up expanded and current, and that its ancestors are expanded too.